After the firmware image is sent, the wizard waits for the user to power-cycle the Gateway, and nothing helps them get through that wait. All buttons stay locked with no time limit, so the only way out is a stop, which ends with a bare "Interrupted". The page never says that a short unplug may have gone unnoticed, and it never says what to do next. During the transfer, once the last bytes of a file go out, the page goes quiet while the Gateway writes its flash. The wait should offer Cancel and, after a while, a hint. Leaving should explain what is unfinished and keep the wireless backup. The transfer page should say what it is waiting for.

Today the restore step waits for the Gateway to drop off and come back. It probes on a fixed interval with no limit. The existing test shows an hour of waiting costing 3600/5+1 probes, with the page's buttons at "----" the whole time. Only the run's stop ends it, and the text then carries "Interrupted". A user who gives up has no button to press, and one who unplugged the cord too briefly sees nothing change, because the Gateway still answers. The transfer has a similar blind spot. The upload follower reports whole percents while bytes flow, but after a file is out the Gateway writes its flash before it answers, and the page shows nothing during that time.

For the wait, I want Cancel enabled while it runs, so the buttons read "--C-". I also want a leave flag on the run, checked beside stop, so either one ends the wait with kRestoreStopped. A timed cap is the other option, but it would give up on users who are slow, not wrong. Leaving on request keeps the wait unlimited and gives the user control. Ctrl-C already raises stop on the console, so stop and leave should end up in the same place. After kPowerCycleHintMs, three minutes, without a power cycle, the page adds the hint once: the Gateway still answers, and if it was already unplugged it came back before the utility noticed. So a one-minute wait gets no hint, while an hour, or a power cycle after ten minutes, gets exactly one.

Leaving must say more than "Interrupted". The page keeps kReplugText at the top and adds kLeftWaitingText once. Below it go the instructions to unplug the cord, with kTenSecondsText. If the access point was on and its settings were saved, the kept-settings note follows and the backup stays on disk. The backup must also be marked as awaiting a power cycle, probably the SsidPowerCycle file, and the mark should be in place from the start of the wait, not only when the user leaves. That way a later start that finds it can show kPowerCycleFirstText before writing anything back. A real power cycle clears the mark, and that run continues to success. When the user leaves, Finish is the only button left, "---F". The scratch files are removed last, and the kit version is not confirmed on a Gateway that never restarted.

For the transfer, the follower should show "waiting for the Gateway to take the image" once a file's bytes are all out, through a waiting timer that lasts until the next file's progress or End resets it. I am making WaitTimer::Elapsed public for this. A package followed by an image should show the whole sequence twice, restarting the percentages for the second file.

Edge cases: the first probe sets the wait's start, so the buttons and the power-cycle mark should be checked on a probe after that. The same file sent again (sent going backwards) has to reset the waiting line the same way a new file does. A user leaving must be noticed within a probe interval, so I will assert it happens within half a second of the request on the fake clock.

The tests should pin down the following. The transfer test covers the exact progress sequence for one file and for a package plus image. The table test covers three cases: leaving after an hour with settings saved, Ctrl-C after a minute without them, and a power cycle after ten minutes. For each it checks the buttons, the mark and the file on disk, and the hint count; for the two that leave, it also checks the single leave message with its instructions, the absence of "Interrupted", the kept note, and the final calls. The old locked-buttons test is replaced by these.